The plain block allocate and free entry points always go through the general area-aware path, even when the current area is the default one and a freed block of the right size class is already sitting on that area's free list. Small, frequent allocations in the default area should be served and returned with minimal overhead, while every other case behaves exactly as before.

Right now _memBlkAlloc and _memBlkFree are one-line wrappers around _memBlkAreaAlloc(-1, …) and _memBlkAreaFree(-1, …). Every call resolves the area and does the full bookkeeping, even for the common case of area 0 with a recycled block at hand. I want a fast path that only applies when blk_cur is 0, the size class from _memBlkClass is below MEM_BLK_CLASSES, and blk_heads0[k] is non-empty. In that case I pop the head, clear link, set area to 0 and return b + 1. Otherwise I fall back to the area call. The free side mirrors this. A null block returns at once. A header whose magic isn't MEM_BLK_MAGIC, or whose area isn't 0, goes to _memBlkAreaFree. If neither applies, I mark the block MEM_BLK_FREE and push it onto blk_heads0[b->cls]. I keep the general routines as the fallback instead of duplicating their logic, so growth, realloc and calloc are unchanged.

I need to check several things. The fast-path pop must keep the same header invariants the general path sets, including magic and cls. Storing the pointer as uint32_t through uintptr_t assumes a 32-bit address space, which probably already holds for blk_heads0. A double free of an area-0 block will already carry area MEM_BLK_FREE, so it falls through to _memBlkAreaFree, and that path still needs a look for how it handles it. Tests should cover free-then-alloc of the same class returning the same block, a non-zero blk_cur bypassing the lists, an oversized class, and a null free.